The board simulator's control console can't simulate the bootloader side of a device. It has no command to flash firmware or reboot into or out of the bootloader. Add console commands "flash" and "boot", and list them in help, so firmware-update flows can be exercised against the simulated board.

ControlInterpreter::execute splits a line into words and dispatches on the first word: "version", "status" and "help" are handled, and anything unknown gets an error suggesting help. helpText builds a fixed block listing the commands and fills in the input names with arg. Nothing covers bootloader behaviour. I don't want to grow the interpreter with flashing state and parsing, so I'm putting that logic in a separate boardsim/bootloadercontrol unit. "flash" and "boot" both route to a single bootLoaderCommand(board, words), which picks its subcommand from the words. bootLoaderHelpText gets appended after the arg call, so the existing placeholder substitution doesn't touch the new text and can't misread any '%' in it.

The dispatch goes before "help" and after "status", so no existing command changes meaning. The new unit has to be built and linked, and its functions need to work with whatever board the interpreter holds. Tests should check that "flash" and "boot" no longer give the unknown-command error, that help lists both commands and still substitutes the input names, and that bad arguments to flash or boot return an error instead of ok.